The Bulgarian spell check searches any text it is given, however long. Yet no text longer than the word list can ever produce gets a suggestion, so a very long input only wastes time. Such texts should come back with no suggestions, straight away.

Today spellcheck_bg clears the results and returns early only for an empty word. Every other word builds a BulgarianRun over the Bulgarian index and starts the search, with buffers reserved in proportion to the word's length. The English side gets the same guard in this change, because its search cost grows with the square of the length. The Bulgarian run is probably similar. The longest text that can still be suggested is either two listed words joined by a hyphen, or "най-" followed by one listed word. I bound that by 2 * max_key_length() + 4, which is generous enough to cover both cases. I put the bound in a function of the index, declared in the header, so callers and tests can ask for it rather than hard-coding a number.

I fetch the index once and reuse it for the run. The check sits after gl_mdash is reset and the results are cleared, so a rejected word still leaves clean, empty results. The boundary is exclusive: a text of exactly the bound is still searched. A test should pin down that a word exactly at the bound is searched, and that one letter more gives no suggestions. It should also check that the one-letter path still runs.